The simulator's weather and airspace feel static. Storms show no lightning, and no other aircraft move around the pilot. Thunderstorms should produce strikes over time, and traffic should move during flight. Both make the world feel alive and give the pilot something real to watch for.

The main loop already has two cadences. once_a_second handles slow upkeep such as maintain_engine_sound and maintain_windrain_sound. simulation_step runs every step: control, do_button_deeds, deg2integ, then handle_crash, with the graphics load (only when set.grfout is set) and the time-step governor (every tenth step) after that. Nothing here drives storm or traffic behaviour yet. The storm and traffic view modules need a hook from this file, or they never act.

Lightning only has to be started now and then, so I call start_strike once a second, right after maintain_windrain_sound. It is weather as well. Traffic must move smoothly, so I call move_traffic every step. I place it after deg2integ and before handle_crash, so it runs once the own-aircraft position update is done and before the crash check. I still need to check whether move_traffic's use of that position actually depends on this ordering. Each function probably needs to decide for itself when it has nothing to do, for example when there is no storm or no traffic. That is worth testing, along with a check that traffic advances consistently from step to step.